Several answer-parsing test classes each carry the same private helper, which writes the answer bytes to a temporary file, reopens an XML document on it and returns the main element. The copies can drift apart. The loading should live in one shared place so every answer test loads answers the same way.

Today each test keeps its own QTemporaryDir and platform::xml::XmlDocument. Its load() deactivates the document and writes the bytes to "answer.xml" through testsupport::writeFile, calling qFatal if that fails. It then sets the file name, reactivates the document and calls client::service::mainElement. The window-answers test, the feed test and the video-list test all repeat this, so the helper belongs in a small shared test class. I'll move it to an AnswerDocument, declared in answerdocument.h, with load(bytes) returning the main element and document() exposing the underlying XmlDocument.

The feed and video-list tests switch their document off directly in their read-after-close cases, so they still need that access through m_answers.document(). That is why I keep document() instead of hiding the document entirely. In this file load() becomes a one-line forward to m_answers.load. The includes for requestframe.h and QTemporaryDir go, since the shared helper now owns those concerns. The new header still has to be added to the test build, probably alongside its source. The existing tests must still pass unchanged. That shows reloading into the same document and closing it still work as before.